The analysis library has two ways in. One takes an options structure. The other is a set of positional overloads of `analyse` and `analyse_part` that take method, seed, permutations, threads, progress, choices and a trailing run of defaulted arguments. At call sites that trailing run is unreadable: `2, {}, c.choices, c.report` does not say which value is which. Keeping both interfaces in step is also a chore. The goal is to keep a single, self-describing way to call an analysis, whole or in parts, and have the split-run tests use it. Results must not change.

At present `analyse` has three forms. One takes a `DataSet` and an `AnalysisOptions`. The other two take the option fields one by one; one of those forwards `KEPT_ESTIMATES_BYTES` and the other takes `kept_estimates_bytes` explicitly. `analyse_part` only exists in the positional form. Its body builds an `AnalysisOptions` field by field and then calls `analyse_range`. So the positional overloads are thin shims over the options path. They add nothing but a second spelling, and it is the worse one. The split-run tests call them with things like `1 + i % 2, {}, c.choices, c.report`, so you can't tell threads from progress from the report flag without opening the header.

I'm removing the positional overloads of `analyse` entirely. `analyse_part` becomes `(data, options, range, keep_raw_estimates = true)`, and its body simply forwards to `analyse_range`. I could keep the positional forms as convenience wrappers, but then every new option has to be threaded through three signatures, and the `kept_estimates_bytes` overload shows that this is already happening. Designated initialisers such as `AnalysisOptions{.method = ..., .seed = ...}` give callers names at the call site, and the omitted fields take their defaults. That is exactly what the trailing defaulted parameters did. `keep_raw_estimates` stays a separate argument because it describes how this one part is computed, not the run as a whole.

The main thing to get right is that each translated call means exactly what it meant before. `progress` was always `{}` in these tests, so it can simply be left out. Where `keep_permutation_r_squared` was defaulted to false it can also be left out, though I'll keep it explicit where the old call passed `c.report` or `false` alongside `fits`. The `fits` argument in the streamed-counts test is a ternary between an empty `CodedFitSink{}` and `keep`. That moves into `.fits = ...` unchanged. `threads` in the chunk loop stays `1 + i % 2`, so chunks still run on alternating thread counts; that matters because it checks that thread count doesn't affect the bytes. Designated initialisers have to follow declaration order in `AnalysisOptions`. I'll list method, seed, permutations, threads, choices, keep_permutation_r_squared, fits, and check that against the struct. Progress presumably sits between threads and choices and is skipped, which is allowed. The project needs to build as C++20 for this syntax; the other test files already using it suggest it does.

Other callers also have to move. The HTML-input tests switch to the options form in the same way. The command-line driver's per-trait loop is being reworked around per-trait options. Any remaining caller of the positional `analyse`, including anything that passed `kept_estimates_bytes` directly, has to set the field on the options instead. I still need to grep for any I've missed. The compiler will catch them, since the overloads are gone.

The header comment on `analyse_part` about `keep_raw_estimates` and streaming estimates through `fits` still applies. Only the phrase "The same, option by option" goes away, along with the overloads it described.

No new test is needed. The existing split-run tests already pin down the important property: parts over chunks of 1, 2, 4 and 7, finished together, give byte-identical outputs to the whole run. They also check that `finish_analysis` throws `std::invalid_argument` for parts that overlap, leave gaps, or come out of order. Another test checks that streamed counts match recounted p-values, and another that effect-test counts of chunks add up. If those pass with the translated calls, the options are being carried through faithfully. In particular, the `.threads` and `.keep_permutation_r_squared` values reach the part analysis as before.